In the games list, clicking the name column header to sort should keep each file's games together and in their in-file order (#1, #2, #3…), whichever direction the sort goes. Otherwise a multi-game file's entries get scattered or reordered, which hides how the file is laid out.

The list shows one row per game. A multi-game file yields rows labelled like "problems.sgf #1:Ann" through "#3:Cid", and a single-game file gives plain rows like "one.sgf:Eve". Clicking header 0 sorts by name. The risk is that the comparison reverses every key on a descending sort, so the games of one file come out #3, #2, #1. It could also fall back to comparing the player text and mix up the in-file order. I probably need the comparator to sort by file name in the chosen direction and then break ties by game index, always ascending, rather than just inverting the whole comparison. I still need to check how the sort code builds its key.

The test clicks header 0 twice. The first click should give one.sgf ahead of problems.sgf with #1–#3 in order. The second click should put problems.sgf first but still #1, #2, #3, then one.sgf. It runs after the status bar check that reports 4 games in 2 files, so the row set is already settled. Later marking steps select row 1 and rely on row positions, so I have to check that this new ordering does not break those.